When an estimator's ini/YAML config file exists but fails to parse, the "not opened" error currently gives an errno-based system description. That description says nothing useful about the parse failure. The error should instead explain why the file did not open. For a malformed file, that means the parser's own message with file and line, so users can find and fix the broken config.

Today openEstimatorIni sets errno to 0 and calls cv::FileStorage::open inside a try. It swallows any cv::Exception and then builds the assertion text from systemErrorText(errno). For a missing file this gives "No such file or directory". For a syntactically broken file, though, the open throws a parse exception that we discard. The errno we read at that point says nothing about the parse failure, so the user never learns that the YAML is malformed or where. The same copied block lives in the active liveness config, liveness ini and face attributes paths, and a variant without the errno reset lives in the VideoWorker path.

I'll route all of them through a shared nyx::utils::openConfigFile(storage, path) that returns the reason text. It probably returns the system error for a missing file and the exception's message for a parse failure. Then each caller tests only storage.isOpened() and splices that reason into its unchanged message and code. That lets the per-file errno and cstring includes go. Tests should pin the existing "No such file or directory" text and a broken file's message, which reads "<path>(3): Missing , between the elements".